RTF output always derives the paper size from the page's box in PDF units. When the capture already gives the paper's size in twips, that measured size is ignored. The document and section paper size should use the measured value whenever it exists and fall back to the box otherwise.

Today PageSetup and the flowing section break both compute width and height as ToTwips of the m_box extents. The ToTwips factor is also shifting, as the unit tests now expect ToTwips(100) to be 1333. Converting the box this way can drift from what the capture reported, and whenever the capture states the paper in twips we should simply trust it. I'll give CRtfPage m_paperWidth and m_paperHeight, defaulting to 0 to mean "not measured". I'll also add PaperWidthTwips and PaperHeightTwips, which return the stored value when it is positive and otherwise convert the box. Putting this on the page, rather than repeating the ternary in each writer, means PageSetup and the \pgwsxn/\pghsxn break share a single rule.

The edge case is a zero or negative stored value, which must fall back to the box. That is why the check is "> 0" and not "!= 0". Whatever reads the capture still needs a look to see where these fields get filled. Tests should cover two cases: a page with no measured size gives ToTwips of the box, and a page with a measured size gives exactly that value in both the document setup and later section breaks.